Runs that write into an `--out` folder break in ways that are hard to understand.

- Under Wine, two runs can end up with the same working folder name, because process IDs repeat across prefixes.
- A path can be accepted that Windows quietly turns into something else: a device name, trailing dots or spaces, or an existing name spelled with different case.
- A path can be accepted that is too long for the host's loader and dialogs.
- A final commit can fail halfway and leave a mix of old and new files.

Every run should either refuse up front with a clear message, or finish completely.

Today `OpenOutputFolder` names the run's working folder after the process ID alone. Under Wine the same IDs come back in every prefix, so two runs can probably land on the same folder name inside one `--out`. `RemoveAbandonedRuns` adds to the risk: it deletes any folder whose name merely starts with `kRunFolderPrefix`, so a folder a user happened to name that way could go too. I'll make the name the prefix, the PID, a dash and eight lowercase hex digits. The digits come from `QueryPerformanceCounter` mixed with `GetTickCount`. A matching check will accept only exactly that form: one to ten decimal digits, a dash, then the eight hex digits. Cleanup will only touch folders that pass it.

The folder lock also has a gap. If creating `.workbench-busy` fails for any reason other than a sharing violation, the run still goes ahead and still clears out other runs' folders. I'll make the lock a precondition: only with the handle held do we remove abandoned runs, make the work folder and open its `running` lock. Without it, `lock` stays invalid and the existing error path reports the problem. The folder lock is still opened with `CreateFileA`, which mangles non-ASCII paths, so it moves to `CreateFileW` like the rest. The "another run is writing" message should also tell people how to end a stuck run: Ctrl+C in its terminal, or kill. The interrupt handling elsewhere now ends the process at once, and the next run removes the leftover folder.

Next is validating what the person typed, for `--out` and for files placed elsewhere. I'll check the given path name by name.
- Device names such as CON, NUL or COM1 are refused. The check ignores case, any extension and trailing spaces.
- Names ending in a dot or a space are refused, and the message shows what Windows would turn them into.
- `.`, `..` and drive names are skipped.

Then I'll walk the full path with `FindFirstFileW`. Where a name exists on disk under a different case, I report the spelling the system holds. The walk skips the server and share of a UNC path, stops at wildcards, and stops at the first name that does not exist, since nothing below it can exist either. Length comes next. The host's image loader and the plug-in's file dialogs take at most `MAX_PATH`, so I'll subtract the run folder name and a file name of up to 40 characters. The count is in UTF-16 units, because that is what the wide APIs see.

The commit currently moves files elsewhere first, then the output folder's entries, and can stop partway. Rather than adding rollback, I'll check everything before the first move.
- An existing file at a target must not be read-only and must open for writing.
- A folder target must be absent, or an existing folder whose own entries all fit when checked recursively.

The first target in the way goes into an error message that names the file as the user would recognise it, and the run is discarded. Some moves can still fail on races; this closes the common cases, such as a folder in the way or a file open elsewhere.

I'm also adding `SameFile`. It compares full paths ordinally without case, and otherwise compares volume serial and file index. It will need a header declaration, and its callers still need wiring where outputs might alias each other.

Tests should pin down:
- the run folder name pattern, and that cleanup leaves alone folders that look close but differ;
- refusals for "nul", "CON.txt", "com1 " and "out." under `--out`;
- a differently-cased existing folder being refused with its held spelling;
- the length limit, just at it and just over it;
- a commit with a folder in the way of one output leaving every target untouched;
- `SameFile` treating a case variant and the same file reached by another path as one file.